After an uninstaller ends, the remains-scan question is asked the same way whether the program actually went away or the user cancelled. When it is still installed, its live folder and keys are offered for deletion pre-checked. The app should warn instead and leave nothing checked. It should also show the refreshed list on that program before asking anything.

Today OnUninstallDone picks between the ScanRemains and UninstallFailed questions using only whether the wait ended. If the user agrees, it runs RunRemainsScan with the findings checked and reloads the list with plain LoadProgramList afterwards. A cancelled or failed uninstaller leaves its uninstall entry in place, yet everything of that live program goes into the scan ready to delete with one click. Separately, MSI entries that register MsiExec /I open the package's maintenance mode rather than removing the product, so the command gets rewritten elsewhere.

I add a stillInstalled flag to RunRemainsScan, defaulting to false so other callers keep today's behaviour. It passes TScanForm::Marks::AllUnchecked when the entry remains. Rather than refusing the scan, I show a StillInstalled warning and still allow it, because a half-removed program may still deserve cleanup. Before asking, I reload the list through ReloadOnProgram so the user sees the result, and I report a reload failure without aborting. Finding the row needs FindProgramRow keyed on registry name plus hive, since the same name can exist in both hives. Tests should cover the /cancel uninstaller: the entry remains, the warning appears, and the findings start unchecked.